Today the publisher sends every logged record to MQTT as its own message, one per quantity, and the worker's temperature unit is fixed at Celsius. At the meter's rate that floods the broker, and Home Assistant gets noise rather than useful figures. I want a summary for each quantity over a fixed interval that users set in seconds: start, end, number of readings, covered seconds, min, max and mean, and a count of overloads. Temperatures should be in one unit the user chooses. Intervals should line up with the clock, and a summary should go out once its interval ends, even if the broker was down meanwhile.

Right now the worker in the publisher follows the log and sends each record through recordPayload: the value, the unit and an overload flag, on the quantity's topic. Discovery has one sensor per quantity, and the worker keeps its temperature unit as a fixed "C". There is no notion of time windows. The broker connection is made once at the top of run, and when the broker is away the loop sleeps for the whole retry wait. So nothing could publish at an interval boundary even if we tracked one.

I will fold the records into per-interval figures in a separate piece, IntervalStates, which the worker drives. Building the figures inside the worker loop would tie the arithmetic to the broker and make it untestable. The worker keeps the latest ended interval and publishes it when connected. The loop has to wake for an interval's end, so its waits get capped by the time until the state is due. For that, connecting needs its own timer instead of a blocking sleep, and a fresh client is made for each connect so that stale queued messages never go out late. stateMessages in the record message code turns a state into one JSON message per quantity on a ".../state" topic. The discovery sensors change to read figures from it: Leq, Lmax and Lmin for sound, and mean for the rest. The first sensor of each quantity keeps the old object id so existing entities carry on. The settings gain an interval, which must be from 10 to 3600 seconds, and a temperature unit.

Several edge cases decide the design. An interval can end in three ways: a record from a later interval arrives, the clock passes the end plus a grace period, or the clock is set back to before the interval in progress. The grace gives records still being written a chance to land. Temperatures can be logged in Celsius or Fahrenheit within the same interval, so each reading is converted to the chosen unit before min, max and mean. An "OL" reading counts as an overload and not as a value. A quantity that has only overloads reports the count and no mean, min or max, rather than zeros. Intervals are aligned to the day, and a length that does not divide a day is cut short at midnight. If several intervals end in one batch, only the latest is kept, because publishing stale ones late is of little use.

Timestamps in the payload need an ISO form that always carries the offset. That formatting moves to a shared helper in core/time_stamp so record and state messages agree.

The test should pin down each of these against a fixed day. Ten temperature records a second apart, half at 20.0 C and half at 77.0 F, plus a light "OL", with the interval set to 10 seconds in Fahrenheit. Nothing has ended until a sound record at 14:03:10 arrives. Then there are two messages. The temperature one has unit F, 10 readings, 10 seconds, min 68, max 77 and mean 72.5, with start and end in offset form. The light one has one overload and no level keys. Next, msUntilDue at the interval's end should equal the grace, and moving the clock past it should yield the 14:03:10 interval. Setting the clock back to 13:00 should yield the 14:05 interval. Three records that span three intervals should leave only the middle one, with max 61, and then nothing more.

Last, an interval of 3500 seconds should show the cut at midnight. The interval holding the day's last second runs from 84000 to 86400. The next day starts fresh at 86400 and runs to 86400 plus 3500.